The check that refuses to sign with a main wallet's key, or with another account's API wallet, lives inside the setup checklist in the service layer, even though trading code such as the stop watcher depends on it. Anything that places or closes orders therefore reaches up into the checklist, and the checklist's tests carry the guard's tests too. The guard should sit with the trading code and have its own tests. Its refusals, messages and remembered roles must stay exactly as they are.

The watcher tests currently reach into `preflight` for two things: `_forget_roles()`, which clears the remembered wallet roles before a test runs, and the `MAIN_KEY` message, which the main-wallet test expects in the journal as "error: " followed by that text, exactly once. The watcher itself probably calls the same guard before it signs a reduce-only close. So a trade-side component depends on a service-side module only for the guard. I am moving the guard, its role cache and its messages into a trade-level `wallet_guard` unit. The checklist keeps its own verdicts and includes the guard for the role memory it shares with it.

I am not leaving thin forwarding names in `preflight`. With two names for one cache, a test could clear one and not the other. With a single owner, every caller resets and reads the same state. The role cache is process-wide, so each watcher test that uses the real broker must still call `wallet_guard::_forget_roles()` first. Otherwise a role read by an earlier test answers `userRole` and the expected request to `/info` never happens.

In this file only the include and the three references change. The expectations stay the same: one signed reduce-only sell of the record's size for an agent key. For a "user" role, nothing goes to `/exchange`, the stop stays recorded, the `MAIN_KEY` error is journaled once, and the first event is "failed". The guard's own cases move to a new test file covering user, vault, missing, agent of this account, agent of a stranger, subAccount, and unreadable answers. The server tests drop their preflight include.